When memory runs out, the failure report is built in heap-allocated strings, so the one message that matters may never come out. The out-of-memory report from list output also names no unit at all. A write error while files are being closed at a plain stop ends the program from inside the closing, so the remaining files are probably left unflushed and uncut. The wanted outcome is that every file is still flushed, cut and closed, and that exactly one report appears naming the unit and file. A plain stop that hits such an error should end abnormally.

Right now `failure_report` builds its text in a `std::string`, using `+=` and `std::to_string`. It then flushes anything queued for `kStderr` and writes the text. Every step of that construction can allocate. The callers that matter most are the `std::bad_alloc` handlers, such as the one in `ListWriter::put` and the one in `FormattedStatement::each_element`. For them, building the report can throw again or fail outright, and the user sees nothing. The list writer also passes `unit = -1`, so even a report that does get out says nothing about the unit or file.

The close path has its own problem. `end_program` calls `ChannelTable::instance().close_all()`. A failed write inside that call ends the program again from within. The static `closing` flag only stops the inner end from closing a second time. The outer walk over the channels never resumes, so channels after the failing one are probably neither flushed nor cut back to a whole record.

I'll move the text assembly into a `write_report` that appends into a fixed, static buffer of `1 << 14` bytes. The buffer's `add` clamps with `std::min` so an overlong layout or name is truncated rather than overrunning. Numbers go through `std::to_chars` into a 24-byte local array, which is enough for any `long long`. The buffer is static so that a report does not need 16 KiB of stack in a program that may already be in trouble. It is reset by assigning a fresh object each time. The flush of queued standard error output stays ahead of the write, as before.

I could keep `std::string` and reserve space up front, but reserving is itself an allocation, so that does not solve the problem. With the builder in place, `failure_report` becomes a thin call to `write_report` followed by `end_program(Ending::failure)`. I'll add `out_of_memory(unit, reading, layout)`, which fills in the unit, whether it was internal (`unit < 0`), the direction, the layout and the channel's name when `find` returns a channel. Whether `find` copes with a negative unit still needs a look.

For closing, the table should hand the failure back rather than end the program itself. `release_all` returns a `CloseFailure` holding the code, unit and name, after every channel has been flushed, cut and closed. `end_program` writes the close report only when the ending was `Ending::plain_stop`, and then upgrades it to `Ending::failure`. If the program was already failing, the earlier report stands, and a second message would only add noise. I'll rename the guard to `ending`, since it now protects against any re-entry during the release or from a handler, and keep its clearing destructor so a throwing handler still resets it. `close_failed` covers a close of a single unit that fails while the program runs. Other files have to follow: `begin_record` and `next_record` return errors, `ListWriter` keeps `unit_`, and the public statement calls catch `bad_alloc` and route it to `out_of_memory`.

Tests should check several things. An out-of-memory failure during a list write should print "malloc failure" with the unit and its name, then exit abnormally. A write error discovered at a plain stop should produce one close report and a failure ending, and the other open files should still be complete and cut to whole records. If the program is already ending with a failure, a close error must add no second report. Output already queued for standard error must appear before the report. A very long layout must truncate the report cleanly.